Scripts today have no limit on how much frame memory they tie up or how many executions they keep alive. A runaway recursion, or many suspended executions with large frames, can grow without end and take the host down. I want a budget on the bytes held by script frames and a bound on live executions, both settable and with defaults. A call, execution or loop pass that would exceed either should be refused with a script warning and do nothing. Once everything ends, nothing should remain charged.

This file already keeps process-wide counters with budgets, such as the created-nod bound and the text budget with its running bytes. Nothing of the kind exists for call frames or executions, so a frame push always succeeds and recursion depth is limited only by memory. I add the same pattern: a frame budget and bytes alive, an execution bound and a live count. A zero setting falls back to the defaults, probably kMaxFrameBytes and kMaxExecutions from the header.

FrameBytesFit must not overflow, so it tests bytes <= budget first and then compares the alive total against budget - bytes. On refusal it warns with the frame size and the budget. ReleaseExecution and CFrameCharge::Set clamp with std::min, so a stray release cannot wrap the counters. The charge is owned by each block frame. Set replaces that frame's previous amount, so setting it back to zero at removal returns the bytes.

I charge at push, using the most each variable may hold, rather than tracking real allocations. That makes refusal predictable. Names stay with the block rather than each frame, so a long variable name should not change how deep a recursion gets. Other parts need changes too. PushFrame in both block classes has to return whether it succeeded. The main block holds an execution after a successful push and releases it in FreeCallFrame and the destructor. ExecuteOn checks both limits before any initialiser runs.

A test should pin down several things. Under a fixed budget, recursion stops at a moderate depth with exactly one warning line, the depth and refused size are the same for a short and a very long name, and the frame bytes alive are 0 afterwards. It should also check that executions past the bound are refused.